Update executables sent over FTP can go out unsigned when an earlier run built them without signing them. Every .exe uploaded as an update file should be signed before it is sent, so that users never receive an unsigned update.

Today EnviarArquivosFTP takes the names in selecao.enviar from the release folder and uploads them through ConexaoFTP exactly as they are. If a previous run produced those files before signing existed, or stopped partway through, an unsigned .exe goes up with nothing to stop it. Signing at creation time in CriarArquivosFTP covers new files but not ones already on disk, so I also want a check on the sending side. Before the connection opens, I loop over selecao.enviar and, for each name whose extension matches ".exe" under os::MesmoNome, call AssinaSeNecessario on pasta + nome.

I use the "if necessary" form rather than re-signing everything so that files that are already signed are probably left alone. I put the loop before ConexaoFTP is opened so a signing failure aborts before any file is uploaded, instead of leaving a partial upload. Files with other extensions, such as DataVersao.txt, are skipped. The empty-release branch needs no change. A test should confirm that an unsigned .exe in the selection is signed before it is uploaded, that a signed one is not signed again, and that non-.exe files are not touched.